Comparing two large files in the built-in diff view asks "are you sure?" once a file passes about 50 MB. The question slows the user down, yet files too big for the view to hold are never properly turned away. Large files should open at once with no question. Files beyond what the view can hold should not open in it: the user should be told the size and where to choose their own diff program, and that program should then be used. A single line many megabytes long should also not make the view unusably wide.

Today, once a file in the pair passes a size threshold, mnuCompareFiles_Click asks the user a yes/no question. The current test pins this down. It truncates the destination file to 51 MiB, answers No, and expects a message containing "is 53,477,376 bytes." with no FileDiffView. It then answers Yes and expects the view to report "Binary files differ at byte 0". The question is only friction for files the view can handle. Files it truly cannot handle get the same dialog, and saying Yes to those cannot end well.

So I want two bands instead of one. Below a hard ceiling the view simply opens, so a 51 MiB pair shows a FileDiffView and no new message appears. I will assert that platform.shown stays at two entries. Above the ceiling the view is never built. The user gets a message giving the size and saying it is more than the view can take, along with a pointer to the setting where an external diff program can be chosen. I am not lowering or raising the old prompt threshold. A dialog that still lets the user open a file the view cannot represent is not an answer. When diffProgram is set, that program should receive the oversize files just as it receives ordinary ones.

The test needs the ceiling as a named value it can reach, largestComparedFile, so that it truncates to exactly one byte past it. The expected text "is 4,294,967,296 bytes, more" means that one byte past the ceiling is 4 GiB. The ceiling is probably 4 GiB minus one, and I still need to check that it is declared where the test can include it. The same test then sets diffProgram to "meld" and clears commandError. It expects the last command to be meld with both raw path bytes. This covers the odd file name with Latin-1 and quote characters.

Scanning such large mappings also matters. Releasing mapped pages only every 64 MiB holds too much resident memory, so releaseEvery drops to 4 MiB in the comparison code. The view's layout likely needs attention too. A 30 MiB line would otherwise set the horizontal scroll range to its full width, so only its start should be laid out and drawn.

The second test covers that case. Both files get "first", then a 30 MiB run of x, then a differing final character. It waits up to 20 seconds for compared and expects "1 change · 1 line added · 1 removed". It checks that the horizontal scrollbar maximum is below 21000 widths of the character '0'. That bounds the shown prefix without fixing its exact length, which leaves room for margins and gutters.